A keypad row whose range has no gap, such as -1 to 1, must deliver a tiny value next to zero, like 0.000000000000001, exactly as typed. Zero is not a bound of such a row, so the value must not be pulled onto zero.

Ok reads typed digits into the row's own unit and forgives the last bits of that reading. NearlyAt judges those bits with kReadingSlack times max(1.0, |bound|). So against a bound of zero, the tolerance is a fixed slack, not a relative one. A value like 1e-15 can fall inside that slack and count as "at" zero. Zero should only matter as an edge where a row has a gap around it. In a plain range it is neither an edge nor a bound. I need to check that whatever snaps a reading onto a nearby edge treats zero as one only where the row really has a gap. I should not loosen NearlyAt itself, which the readback of DecimalText relies on.

The test builds a keypad with Make(1, 3, ukTime) and has it follow WithinRange(-1, 1). It types 0.000000000000001 and clicks Apply. It then checks for exactly one delivery, equal to 1e-15, not zero and not a rounding of it.